When a bill is closed, the close re-checks the table so it can tell whether another terminal has closed the bill or changed the table in the meantime. Today that check reads the table's header, its order lines and the bill's closed state in separate round trips, and the header-row and order-line readers live privately inside the table-loading code. Other code, such as the close path, cannot reuse them. The close should be able to check the whole table in as few reads as possible, reusing the same row mapping that the ordinary table load uses.

Right now `readTableHeader` runs its own query against Q_master_table and fills a `TableHeader` inline from the first row. The per-row mapping for order lines, `lineFrom`, and the reader `readLines` sit in an anonymous namespace. `loadTable` and `readTableLine` use them, and nothing outside the file can. The close code wants one query that selects `t.*` from Q_master_table plus a count of closing Q_adisyon rows. Then it wants to turn that row into a `TableHeader` without duplicating the long list of column reads.

So I'll split the row-to-header mapping out of `readTableHeader` into `tableHeaderFrom(const Query &)`. `readTableHeader` becomes the query, an early return of an empty `TableHeader{}` when there is no row (so `loaded` stays false, as before), and a call to the mapper. I'll rename `lineFrom` to `orderLineFrom` and `readLines` to `readTableLines`, move them out of the anonymous namespace, and declare them in the header next to `readTableHeader`. I'll also put a forward declaration of `Query` there. The anonymous namespace now opens after `readTableLines`, so `countQueueRows` and the helpers after it stay file-local. I could have had the close code call `readTableHeader` and issue a second query for the bill's mark. But that costs an extra round trip and leaves a gap between the two reads. Exposing the mapper lets a caller extend the SELECT with its own columns, since the mapper reads columns by name.

For edge cases, the mapper must only read columns by name, so extra columns such as `kapanan` don't disturb it. An empty result still yields `loaded == false`. `readTableLines` is passed the table name as given, while `loadTable` trims before calling it. A caller like the close path, which passes `bill.masano` straight in, should keep that in mind.

Other call sites of `lineFrom` and `readLines` in this file (`readTableLine`, `loadTable`) need the new names. A test should pin down three things. `readTableHeader` returns the same header as before for an existing table and `loaded == false` for a missing one. `readTableLines` returns lines in QD_ID order. And a header mapped from a query with extra columns matches one from the plain query.